The source formatting is inconsistent with what the project's formatter produces. Some lines do not match its output: one-line `template <>` specializations, single-line `case ...: return ...;` arms, trailing comments with two spaces of padding, unsorted `using` declarations, and some wrapped calls. Running the formatter produces a noisy diff, which hides real changes in review. The code should match the formatter's output everywhere, with no change in behaviour.

In this header, the `RemovalMethod` declarations put `template <>` on the same line as the specialization for `fromRaw`, `allCases` and `fromJson`. The trailing comments on `ReceiptEntry`'s `action`, `pathFailures` and `trashedPaths` members are aligned two spaces past the longest of those members, before the `//`. Both differ from what the formatter emits: it breaks after `template <>` and aligns trailing comments one space past the longest member. The same one-line specialization pattern repeats for `ModuleID`, `SchedulerCadence` and `Classification`, in both headers and sources. So I want one formatting pass across all of them rather than a hand fix to a single file. Otherwise the next formatter run will reflow them anyway.

The work is whitespace and layout only. I move each specialization's declaration onto its own line after `template <>` and realign the member comments. Elsewhere the same pass splits `case` arms onto two lines, joins the `std::all_of` call in `matches` onto one line, sorts the `using testkit::...` declarations in a test, drops a stray blank line there, and wraps a long `testkit::finding` call. No declaration, signature or comment text changes, so the explicit specializations still match their definitions, and nothing new needs testing. The existing tests should pass unchanged. Running the formatter again afterwards should leave every file untouched.